With stderr on a terminal, the command-line tool's progress line is hard to read and messes up the output. It counts raw table positions rather than what the command actually handles. A write counts empty rows. A read promises a total it may never reach, because it stops at the handset's last entry. The figures carry no unit. Any message or prompt that comes during or after the progress line is glued onto "12 of 200". Information messages also go to stdout, which mixes them into data meant for scripts.

Wanted: a progress line that counts entries, or rows when entries aren't known, with units. Every message should start on its own line, and stdout should carry only the data a command was asked for.

Today ProgressStart stores min as the position and max as the limit. Each ProgressStep increments the position and prints "\r%d of %d". The first step of a range starting at 1 therefore already reads "2 of …". The count is also of table positions, not of anything the user recognises. ProgressEnd writes a newline only at the very end. ShowStatus, Confirm, AbortOrIgnore and Message print straight onto stderr with no regard for an open "\r" line, so their text runs on after the counter. Information messages use printf to stdout, against the rule that stdout carries only requested data.

To fix the line breaks I want a record of whether a progress line is open, and a single routine that closes it with a newline when it is. Everything that prints a message then calls that routine first: status, confirmations, abort-or-ignore, other messages, and the start of a new progress or the animated "working ..." line. Both the flag and the routine are static. That way PrintMessage, which sits outside this class, can close the line too; it probably has to call it, and that still needs a look. The recording failure handler should go through PrintMessage instead of its own fprintf, so it gets the same treatment. Information messages go through PrintMessage as well, which moves them to stderr. The class comment has to stop saying information goes to stdout.

For the count itself I drop the raw min/max. I keep the first row, clamped to at least 1, plus the number of places in the range, never negative, and a done counter. A read steps once per entry and stops wherever the handset's entries end. Its line says "N of at most M entries", with done capped at the total. A write walks every row of the table, empty ones included, and marks each row yellow through SetRowColour before its step. I can remember the marked row and consume it in the next step. When a command has supplied a row-holds-entry predicate, I count the entries in the range once, lazily, and advance only on rows that hold one, giving "2 of 3 entries". Without the predicate the write counts rows.

I could have kept passing the range through and let each caller format its own text. But the range is that of a bar, and only this class sees both the marks and the steps. Inferring reads versus writes from the presence of a mark keeps the interface unchanged.

The text is built by a static formatter so it can be checked on its own. A total of zero or less gives the bare count ("3 entries"), which covers an empty or inverted range. The cap means a read that overshoots never shows more done than total. The mark resets on every step, even when progress is not shown, so a stale row never leaks into a later step.

A test should run the tool with stderr on a pseudo-terminal in raw mode and stdin and stdout as pipes, with --yes. It should check that the status and a counted line such as "of 3 entries" appear on the terminal. It should check that no message follows a progress line without a newline between them, and that stdout holds only the data. Unit checks of the formatter should pin the "at most" wording, the cap and the bare count.